When DESCRIPT.ION keeps being changed by another program while deleted files' lines are pruned, every attempt gives up and the owed lines are simply forgotten. Keys should be kept for a later rewrite instead of dropped. Lines that others only appended should be kept as they are, so pruning can still succeed.

Today PruneDescriptions returns a bool. Up to kAttempts times it streams the file through a LineRemover and commits. If Commit reports kSharingViolation it retries, and after the last try it returns false. DescriptionPruner::Flush ignores that result and clears keys_ in every case. So a directory whose description file is busy loses its pending deletions, and a permanent failure such as a missing or read-only file looks the same to the caller as "try again later". I want to return the dos::ErrorCode itself, so callers can tell a sharing violation apart from other errors. Flush keeps keys_ and resets first_ on kSharingViolation, so the lines stay owed to the next batch.

Commit also gets a flag to take over bytes that were appended since the read. I pass !remover.ends_in_removed_line(), because an appended tail would otherwise continue a line that was just removed. The header comment now names kSharingViolation, and the tests move from EXPECT_FALSE to EXPECT_NE kOk. Tests should pin down three cases: an append that is not taken, an append that is taken, and a file that was replaced outright, which must still be refused.